In the Preferences dialog, changing the name-display option (last-first or the other way) only brings up the "You will have to Restart this Talvane Plug-in for this change to take effect." notice when the user clicks with the mouse. Selecting the option with the arrow keys, the space bar, or a screen reader's action changes the setting without any warning. Also, a screen reader announces the dialog only by the program's title, so it cannot tell it is Preferences. Every way of changing the option should warn exactly once, and the dialog should be identified as Preferences.

Right now eventFilter on PrefsDialog watches the two m_display radio buttons and calls m_prompts.information only on MouseButtonRelease. The warning is tied to the mouse, not to the option changing. Keyboard and accessibility changes never produce a mouse release, so they pass without a warning. The dialog's window title is copied from the owner, which leaves a reader with no name for the dialog itself.

The clean trigger is the toggled signal with checked true, since every route ends there. The catch is that a mouse click would then warn twice, once on release and once on toggle. I would rather keep the existing release warning so a click still warns on release, even when the clicked option is already checked. So I record m_mouseDown on MouseButtonPress, skip the toggled warning while it is set, and clear it with a queued call on release. The toggle happens after the filter returns, so a synchronous clear would be too early. I move the message into warnOfRestart so it exists in one place, and I set an accessible name of "Preferences" without changing the visible title. The header needs the new member and method.

A test should check the accessible name, then expect one warning each for the space bar, an accessibility toggleAction, and a mouse click. The point of the click case is that it adds one message, not two.